The "消费及打折" group is built twice, once in the new-sale window (TFrmADDHYXF) and once in the correct-sale window (TFrmXGHYXF), with the same fields, labels, note panel, print box and buttons each time. The copies can drift apart. I want one shared layout, while each window still decides what may be edited and what the buttons do.

Both buildSaleGroup methods create the same things: the group box "saleGroup", a stacked widget "saleStack" so the note panel can cover the fields, and the amount edit, rate combo, DateField "saleDate" and SaleNoteEditor. They also build the 打印小票 checkbox and the 收费确定(F5) and 关闭返回(F4) buttons, then the same grid and button row. The differences are the initial amount, date and note, which widgets are enabled, numeric or read-only, whether the rates are filled, which slots the buttons connect to, and which widgets the EnterChain walks. I'll move the construction into the sales form file, next to FillPointsRates. It will return a plain struct of widget pointers rather than a widget subclass, because the windows keep raw members such as m_date, m_note and m_print and wire their own slots.

The builder leaves the amount empty, the rates unfilled and the buttons unconnected. Each window sets these itself, so the correct-sale window can keep its disabled amount and rate and its stored note. Each window also keeps its own EnterChain. The header needs forward declarations for DateField and QCheckBox. The window files no longer need QGridLayout or QStackedWidget. A test should check that both windows still expose the same object names and that F5 still triggers the right slot.